When one window switches to another, the two share a native window for a while, and requests aimed at one can land on the other. A script that closes the window being switched to during the hand-over closes the old window instead. A minimise the script asked for before a switch minimises whichever window holds the native window when it arrives. A window that OnClose switches to cannot be closed from that callback, because its close is taken as part of the first one. Each close or minimise should affect only the window it was asked for.

Today the marks for a close or destruction in progress are keyed on the native window alone. handle_marked(hwnd, state) answers whether that HWND is closing or being destroyed, no matter which zin_window holds it. on_close returns early when the handle already carries a closing mark. Suppose OnClose switches the window to another one and then asks to close that new window. The WM_CLOSE arrives on the same HWND, finds the mark, and is dropped as part of a close that belonged to someone else. The same problem applies to destroying marks, which on_minimize and redraw_rect consult.

The switch has a gap of its own. The other window takes the handle and loads at step 4, the old one unloads at step 6, and the handle record is only renamed at step 7. During that time, scripts run in the loads and unloads. If one of them calls close on the new window, method_close sends WM_CLOSE to its mWnd, and handle_message looks up the window through the record, which still names the old window. The old window gets closed instead. Minimise has a slower version of the same fault. method_minimize posts SC_MINIMIZE with lparam 0. By the time the message is handled, a switch may have given the HWND to another window, and that window gets minimised.

I do not want to rename the record earlier. The order of unload and record renaming is part of the documented switch sequence, and callbacks inside the unload rely on the record naming the window that is leaving. Instead I follow the pattern unload already uses. A request that cannot be carried out yet is noted with ask_to_leave, and whoever owns the transition reads the notes afterwards. So the window gets a mTakingOver flag, exposed as is_taking_over, which the switch sets while it hands over the native window. method_close checks that flag and records leave_close instead of sending. The switch then has to read mLeaveAsked once the hand-over is done and close the window properly. The leave_request comment should say that a switch now reads these notes as well as unload.

The marks need to name the window too, so handle_mark and handle_marked take a zin_window pointer alongside the HWND. A close for the new holder of a handle is then its own close. Every caller has to pass the window: on_close, on_minimize, the destroyer's mark, and redraw_rect with this. Probably leave_hidden and destroy_all_windows do too, which I need to check. is_leaving was defined in terms of these marks and the unload state, so I drop it. Before I do, I need to look at its remaining callers and rewrite them with the window-aware checks.

A posted minimise cannot be held in a note, because it is asynchronous. Instead I give each script minimise a number carried in lparam, sent through post_minimise, and have the WM_SYSCOMMAND handler ask minimise_is_for. A minimise the script posted for a window that has since left the HWND is dropped. Any other SC_MINIMIZE, including one from the system, still goes to the current holder. The comparison needs to cope with a numbered minimise arriving after its window has reopened on a different handle. I also have to check that the numbering does not clash with real lparam values from the system.

Tests should cover several cases. Close the target from its OnShow during a switch: the target ends up closed after the switch and the old window stays unloaded. From OnClose, switch then close the new window: both end up closed. Post a minimise, then switch before it is delivered: the new holder stays open and the old window is not disturbed. A system minimise after a switch still minimises the holder. Nested closing marks on one handle, for different windows, still unwind in order.